When a file is converted with the UTF-8 encoding, bytes that are not valid UTF-8 are written as \ufffd. Afterwards the tool only prints a count. Users want to find out which input is malformed, and where, before anything is written. They also want a strict run that refuses bad input outright. For that, input checking must use exactly the same notion of a valid UTF-8 sequence as the encoder. Otherwise the reported count and position could disagree with what the conversion actually replaces, and the report could not be trusted.

Today the encoder file keeps its UTF-8 rules private. DescribeLead maps a lead byte to a sequence length plus the allowed range for the second byte. That range rules out overlong forms, surrogates and values above U+10FFFF, and a length of 0 marks a byte that cannot lead. DecodeSequence first tests the second byte against that range, then loops over every byte after the lead, the second included, checking the continuation bits. A checker that walks the input byte by byte cannot call DecodeSequence, because it needs the whole sequence in one buffer. Input arrives in blocks, and a sequence can straddle two of them. Copying the table into the checker would let the two drift apart.

So I am moving LeadByte and DescribeLead into a shared utf8 header. I also want one predicate that answers "is this byte acceptable at position i of this sequence". Position 1 should probably get the lead-specific range and later positions the plain 10xxxxxx test. DecodeSequence can then loop over that predicate instead of doing its own separate range check. An incremental checker can call the same predicate as each byte comes in, keeping only the lead and how many bytes it has seen. The result is the same for the encoder: every allowed second-byte range lies inside 0x80–0xBF, so checking it inside the loop accepts and rejects exactly what the two-step version did. The encoder's Scan only changes to use the qualified names. Its handling of truncated sequences at the end of a block or at the final end stays as it is.

Tests should pin the encoder's output for the boundary cases. These include C0 and C1 leads, E0 followed by 80, ED followed by A0, F4 followed by 90, F5 and above, a stray continuation byte, and a sequence cut off at the end of input. The checker's count should equal the number of \ufffd the encoder writes for the same input. That should hold even when the input is fed in blocks that split sequences.